Every configuration reply re-reads the begin and end time, and the calibration, of every channel from the file index. It runs one catalogue statement, plus a per-channel query for any channel that statement misses. On a large index this is repeated work, even when nothing has changed between requests. Where the database can tell us cheaply that the index is unchanged, the reply should reuse what it last read. The result must always match a fresh read, including after runs are added, deleted or updated. Engines that cannot tell us should behave exactly as today.

Today `CStaInfo::LoadTimeFromDB` always goes to the database. It runs `LoadCatalogueTimesFromDB` for the whole catalogue, then falls back to the per-channel form for channels whose done flag stays 0. Only the configuration reply reads these fields, so that reply pays the whole cost on every call. I want the refresh to become a lookup when the index has not moved. The existing full read should stay available unchanged, so I am splitting it out as `ReadTimesFromDB`. `LoadTimeFromDB` becomes the front that decides whether to read.

The key question is how to know that "nothing has changed". A time-to-live or a row count would be cheap, but both can hand back stale spans. A row count misses an `UPDATE` of calib, and a deletion paired with an insertion leaves the count the same. So I rely on a change stamp the engine provides (`ReadChangeStamp`). When it reports none, the code reads afresh every time. This is the SQLite case, so that engine behaves as before. Choosing engine-specific SQL for the stamp needs to know the DBMS. That is why `CSqlStatement` gains `DbmsName`, which asks the driver for `SQL_DBMS_NAME` without running a statement or counting a failure. A probe should not change the failure count that I use next.

Only a complete read should be kept. I note `SqlFailureCount()` before `ReadTimesFromDB` and store the result only if the count has not moved. Otherwise a transient failure in one per-channel query would be replayed as truth until the index next changes. If `SpanCacheFill` succeeds for the current stamp, we return at once. If the stamp is readable but nothing is kept under it, we read and then store. The header comment on `LoadTimeFromDB` needs rewording to say this, and to point the old description at `ReadTimesFromDB`.

Several edge cases shape the test, since each changes a different field. A new earliest run moves `dTBeg` and also changes the calibration, which comes from that run. Deleting the latest run pulls `dTEnd` back to the end of the earlier run (100 + 60 = 160). An `UPDATE` of calib leaves the rows and times alone but must still show up. A channel with no run before must gain a span. `XYZ` stays untouched throughout, to check that unrelated stations survive. The comparison helper should compare `dCalib` and `dCalper` only when `bCalib` is set, because their values mean nothing otherwise.

The main test loads channels for both stations into `cat` and copies them into a second `CStaInfo`. At each step it runs `LoadTimeFromDB` on `cat` and `ReadTimesFromDB` on the copy, then requires the span fields to be identical. It also makes a few absolute checks, so that both sides cannot agree on a wrong answer. An "unchanged" step right after the first read exercises the kept path on PostgreSQL. On SQLite the same test just confirms the split did not alter behaviour.

A second test pins the stamp contract directly. It should be available exactly when the engine is PostgreSQL, equal across two reads with nothing in between, and different after an insert into the file list. If the stamp failed to move on some kind of change, the equality test would probably catch it. This test states the property plainly, so a failure points at the stamp rather than the cache. The test file needs the new catalogue header for `ReadChangeStamp`.